The foodstuff form cannot be fully driven from the keyboard. Its labels for Aisle, Priority, Shelf Life, Unit Cost, Vendor and the "Store:" sentence have no underlined access letters, so a keyboard user has to tab through the whole form to reach those boxes. "Store:" is not even tied to the quantity box it introduces. Each of these labels should get an Alt+letter that moves focus straight to its box. The letters must not clash with any other label, button or menu in the same window, and they must keep working once the interface is translated.

In FoodstuffForm, BuildDetailBox and BuildCostBox already pass most labels through MakeBuddy, which probably makes a QLabel and sets its buddy. The label texts have no ampersand, though, so no letter is underlined and Alt+letter does nothing. BuildStoreSentence is worse. It creates "Store:" as a plain QLabel on pPantry with no buddy at all, so even with a letter it would not lead anywhere. That is the gap: the associations mostly exist, but there is no way in from the keyboard.

The fix is to add a mnemonic to each text and to build "Store:" through MakeBuddy with m_quantityBox, so it gets a buddy like the others. I don't want to add a separate shortcut per field. A mnemonic on the buddy label is the standard Qt mechanism, screen readers announce it, and translators can move it with the text. I pick letters that are probably free in this window: A for Aisle, R in Priority, L in Shelf Life, C in Unit Cost, N in Vendor and T in Store. First letters like P, S, U and V look likely to collide with the window's menus or other labels, but I still need to check that against the actual menu bar and buttons. Goal Balance and Goal Date keep their current texts. Before I leave them alone I should confirm whether their widgets take focus.

For "Store:" I need to check two things. MakeBuddy must produce a label that ends up parented inside the pantry group box; adding it to pSentence should reparent it anyway. The translator comment must stay directly above the tr call it explains.

Every changed text is a new tr source string, so the translation catalogs need updating. Each translation needs its own non-conflicting mnemonic, or the keys will silently break in other languages. The same treatment is going onto the family, goals and record-usage pages, so this form should meet the same bar. A test should walk each buddy label in the window and check four things: that it has a mnemonic, that no other label, button or menu claims the same letter, that pressing Alt+letter actually puts focus in the buddy box, and that translated labels are not still identical to the English text.